The start-up's mixer step and the audio tuning wizard are placeholders, so the speaker and microphone sliders do nothing. Also, program sounds pick the playback device by a numeric id and fail when that id is not valid. Users need working level sliders and the tuning wizard. Devices should be chosen by name, with sounds and calls falling back to the default device while the chosen one is unplugged.

Right now the application holds a SoundPlayer that takes a library path and loads its own QLibrary to create a SoundOutput. In the window, openMixer ignores its error and returns true, and runAudioWizard is empty. To run the wizard, record a test file and set levels, I need one place that loads the sound library and can hand out both outputs and recorders. So I'll make that loader a member, a SoundLibrary, built from options.soundLibrary and declared before sounds, because sounds keeps a reference to it. makeSounds passes it in, and SoundPlayer drops its QLibrary. Next to it I add SoundLevels for the mixer, which needs a new mixerLibrary option next to soundLibrary. I also add an AudioWizardContext and set its members up after soundLibrary and soundLevels. Members initialise in declaration order, so that order matters.

The wizard's output factory still honours options.soundOutput, so tests can inject an output. The window gets the context through setAudio. Slider moves go to soundLevels.applyLevel. The route handler passes device names to engine.setSoundDevices. Playback uses AudioPlaybackName, and if it fails with a name set, it plays again on the default. Tests should pin down that fallback, and that openMixer with no audio context still returns true.